When a device log download stops making progress, for example because the local store is full ("database or disk is full") or because record reads keep timing out, the device tree gives no sign of it. The log cell looks like it is still collecting, and nothing is written to the application log. Users then wait on a download that will never finish. The cell should show that the download has stopped and why. The application log should get one line when the stop begins. When the download moves again, the marker should clear without any further log line.

Today DeviceData, in attachKVDevice, copies the device's text-log state (hasLog, percent, log position) and connects the device's status signals to its slots. The device side now keeps a stall reason per log channel. It exposes that reason through deviceLogStallReason and reports changes through sigDeviceLogStallChanged, with an empty string meaning the log is running. DeviceData neither reads that reason nor listens for the signal, so the log cells cannot show the stop. The cell rendering, with the StopRed icon and the "Download stopped: …" tooltip, probably reads stallReason from the tLogStatus entry, so that field has to be filled.

I need two things. First, when a device is attached, copy the current reason for each of the four log types into m_logs. The test covers this case: a second DeviceData made while the fast log is already stopped must show it at once. Second, add a slot onKVDeviceLogStallChanged. It should ignore log values outside the range from LogTypeFast to LogTypeText, and return early when the reason has not changed. Otherwise it stores the new reason and emits sigDataChanged for kLogColumn[log] so the cell repaints.

The application-log line is written only on the move from empty to non-empty. A second, different reason while the log stays stopped updates the cell but writes nothing. A move back to empty writes nothing either. This matches the "told once" requirement. A later stop after a recovery is told again, because the stored reason went back to empty in between. I build the message with one multi-argument arg call rather than a chain of single arg calls. In a chain, a "%1" inside the pipe name would be replaced by a later argument. The line uses KVHandler::GetLogTypeName, m_pipeName, m_deviceId and GetModuleTypeStr.

The test should check several things. Two reasons in a row give exactly one log line, with the expected text. The tooltip shows the latest reason. Two data-changed signals fire on column 40. Clearing the reason removes the icon and the prefix from the tooltip and adds no log line. A new stop writes a second line. A freshly attached item picks up the existing stop.